The simulated RIFFA board, which stands in for real hardware so tools can be exercised without a card, has no real tests. Its test file holds only an empty placeholder. Mode switching through an armed reset, the flash programmer's protocol and status codes, and the injectable faults can all regress without notice. I want tests that drive the board through the five RIFFA calls (open, close, send, recv, reset) the way a flashing tool does. They should then check the board's persisted state: mode, flash contents, the record of programming runs, and fault settings.

Today the test file has a single empty `TEST(RiffaSim, Placeholder)`, so it checks nothing. The simulator behind `fpga_open`, `fpga_send`, `fpga_recv`, `fpga_reset` and `fpga_close` has a lot of behaviour. It creates board 0 on first use. Other board ids exist only once added. It keeps a mode that flips on a reset only after a mode-switch request has armed it. In bootloader mode it runs a programmer that takes a size, an erase and a start, then receives image words on channel 1. None of that is covered.

I want the tests to use the public calls exactly as a tool would, rather than reaching into simulator internals. That tests the contract tools depend on. For the after-the-fact view I read state back from the on-disk store: board record, flash bytes, run history. That lets me check effects that no reply exposes, such as the rest of flash staying 0xFF or a zero reported send count leaving the mode request still applied. A fixture supplies the temporary root and the helpers. These are `add_board`, `set_faults`, `board`, `flash`, `history` and `sample_bytes`, plus `sim_board_exists`, `sim_board_dir` and `sim_checksum`. That fixture still needs a look to be sure the names and signatures match what I call. `std::function` and `std::equal` also have to reach this file, probably through that header.

A few small helpers on the test class keep the cases readable. `send` puts one word on channel 0. `ask` sends a query, pre-loads the reply word with 0xDEAD and reads it back, so a missing reply shows up as 0xDEAD. `prepare` sends the size, command 2 and command 1 in the order a flasher uses. `send_image` pushes bytes on channel 1 as words.

The edge cases matter most. For a 1030-byte image the last word is zero-padded. The run should record an announced size of 1030, 1032 received bytes and a checksum over the padded bytes. Status should read 0 until the final word, then stay at 0x8. Each protocol fault should end the run with its own status: words before command 1 give 0x18, more words than announced give 0x28, a size over 8 MiB gives 0x38, and start without erase gives 0x48. Each of these still counts as a run in the history. With three injected busy polls and error 5, status should read 0 three times and then 0x58. A second prepare must erase the first image, so a 4-byte write over an 8-byte one leaves 0xFF behind it. Normal mode accepts image words and reports 0x8, but writes nothing to flash and records no run.

The reset path needs both directions. With the mode-switch request and a reset, the board moves between mode 3 and mode 2 and back, and the new mode persists across a fresh open. Nothing changes before the reset. A reset without the request, a wrong value or zero leaves the mode alone and the board unarmed. For the fault knobs, a zero reply count must leave the caller's word untouched, and a recv with no pending request must return 0. A zero reported send count must still deliver the request. A forced mode reply should come back verbatim. `open_fails` should make `fpga_open` return null. The image send limits should produce short counts and one failing result, and a retry should still land the full image in flash.

Last, I want a test that state survives a close and is replaced whole. The announced size and the fault fields it sets, including the per-code count maps, should read back from the store after the close. No `.tmp` file should be left in the board directory, which pins down that the store writes atomically.